Two endings of a save job are misreported. If the user stops a job while it is waiting for a database that another program holds, the job does not report that it was stopped. If the database cannot be finished when the job closes it, for example because a last commit or write fails on a full disk, the job can still look like it completed. Both endings should be reported truthfully in the log, in the notice box and in the command line's result. Otherwise users may trust a database that is incomplete.

Today `Stopped()` does not exist. `stopped_` only covers a stop before the last message, so a stop during the wait for a database in use leaves it false, even though `RunSaveJob` returns 0. At the end of the job, `target_.CloseTargetDatabase()` is called and its status is ignored, so a close that fails never sets `writeFailed_`. I'll make the header say that `Stopped()` also covers the wait case. The source sets `stopped_` from `target_.StoppedWhileWaiting()`. I'll also add a private `CloseDatabase()` that turns a non-OK close into a write failure through `SaveNotClosedLine`. I'm not routing this through `FailWrite`, because that is built around the message in hand, and at close time there is none.

There is an edge case. If a write already failed, the first failure text stays the main reason. The close failure is kept in `closeFailureText_` and logged separately, but only when it differs from the main text. The `WriteFailed()` comment needs updating to say that a close failure counts too. Tests should pin down two things. A stop during the wait must yield `Stopped()`, exactly one notice carrying the stopped line, and no in-use or completion text. A failed close must set `WriteFailed()`.